Printing needs the CUPS library at run time, but when it cannot be loaded the failure shows up late and unclearly, somewhere deep in a print job. A submitted job should instead fail early with a clear error, before any printer or option is queried.

PrintJob::submit gets the queue, throws TRpError if there is no printer, and then goes straight into CUPS calls, starting with the Options collection. If CUPS is reached through a library loaded at run time, the first of those calls is where a missing library would show up, as some obscure failure. So right after the empty-queue check I call the loader, cupsLibrary(). I expect it to throw a readable error when the library cannot be loaded. The "no printer" message still comes first. Only a queue that is really there leads to the library being needed.

Options' destructor always calls cupsFreeOptions, even when cupsAddOption was never called and list is still null. That touches the library for no reason and would break if it never loaded. I guard the call on list being non-null. A test should check two things. With the library unavailable, submit reports the error before any option or destination call is made. An Options that never had anything added is destroyed without reaching CUPS.